Switching density display on is slow when the whole block fits in one view. While drawing the density image, the canvas also walks every point near the painted rectangle just to find the few selected ones to draw on top. At zoom-to-fit that means every point is visited a second time for nothing. Turning density on should cost roughly the density image itself plus the selected points, and selected points must still appear over the density with their marks and everything they show.

Today `paintDensity` fills its tiles, sets the clip to `rect`, then calls `collectVisits(rect, false)`. That gathers the grid cells around the rectangle widened by `largestHalfExtent()`, merges in selected points whose decorations may reach it, and removes duplicates. The loop then keeps only entries for which `selected(i)` holds. The work scales with how many points lie near the rectangle, not with the size of the selection. With the view fitted to the block, that is every point, all thrown away except the selected ones.

The selection already holds its own index list, so I can loop over `mSelection->indices` and call `paintPoint(painter, rect, i)` for each. `paintPoint` takes the clip rectangle and clips each point to `rect` where it draws it, so selected points lying far outside the tile cost little and cannot draw outside it. One thing to check is draw order. `collectVisits` returns list order, and the indices are probably kept in list order too, but I should confirm, because overlapping selected marks would otherwise stack differently. With this caller gone, `paintCanvas` is the only user of `collectVisits`, and it always passed `true`. The `dropCovered` parameter then has no purpose, so `collectVisits` always calls `dropCoveredPoints(near)`, and the declaration in the header loses the argument as well.

A benchmark should pin down the case that matters. It fits the view, waits for painting, then times toggling the density action on and off, and restores the zoom afterwards. Beyond timing, I should check by eye that points selected before density is enabled still appear on top with their texts and vectors. I should also check that a selection partly outside the view draws only inside it.